When several items are selected in the cloud download dialog and downloaded together, each local folder the downloads write into is scanned for leftover files of killed downloads once per selected item. With many items landing in the same folder, such as several files in the destination root or folders that share subfolders, the scans add up and the cost grows with the square of the folder's size. Downloads started together should clean each folder once in all.

Today downloadTree keeps a local QSet of cleaned folders for each top-level call. That gives one scan per folder inside a single item's tree, but DownloadSelectedFiles calls DownloadFile once per selected item, so each item starts with an empty set. Every file item rescans the destination, and every folder rescans its subfolders again. I want a scope that spans the whole selection. I'll add a small RAII object on TCloudPopulator, a download batch that owns the set and points a m_batchCleaned member of the populator at it while the batch lives. downloadTree then uses that set when one is open, and its own set otherwise, so a DownloadFile outside any batch behaves as it does now. Only the outermost batch registers and clears the pointer, so nested batches are harmless. The batch holds a shared_ptr so the populator outlives it. I chose this over adding a parameter to DownloadFile because the dialog loop and the transfer code don't need to change their signatures.

One thing to check is whether the transfers run on other threads after DownloadSelectedFiles returns. The set should be filled while downloadTree runs, inside the batch, and the hook is probably called on transfer threads, so the test counter needs a mutex. The test selects a folder and three files. It checks that every file arrives and that the root, exp, exp/a and exp/ab are each scanned exactly once.